A handful of statements in the print-layout test, and in a few sibling sources, do not match the project's formatting style. Some run past the column limit, and others are wrapped in ways the formatter would not choose. This means running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: the same faults must be collected and the same sheets counted.

In this test file, faultsOf walks every item on every page of a sheet::Document. It builds a "where" label from the document name, the page number, the field and up to 30 characters of text. It then reports items that leave the paper, are wider or taller than their box, or print below kReadable points. Further down, the private slot builds DetailSheet and ListPrint documents for each spec and for each of "Y" and "N", adds their faults and counts sheets. Four statements here exceed the line limit or break at a place the formatter would not pick: the `where` initialiser, the taller-than-box condition, the DetailSheet build call and the ListPrint build call.

The cause is purely stylistic. These lines do not match what the formatter produces. I could reflow them however reads best to me, but that would just drift again the next time someone formats the file. So I am taking the formatter's own choices. The `where` initialiser breaks after the equals sign. The taller check splits after the `&&`. The DetailSheet call puts all its arguments on one continuation line inside faultsOf. The ListPrint line breaks after `+=`. Nothing about the expressions themselves changes: the operands, the tolerance comparisons, the `left(30)` truncation and the argument order all stay exactly as they are.

The same pass touches other sources. There is the square-metre unit loop, the amount and area column lists (realigned, and the area list joined onto one line), a withUnit call in DetailSheet::titleBand, and the amount test data rows, where the formatter splits chained `<<` operands. Those are also whitespace-only, and I will keep them in the same change so the tree formats clean in one go.

There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.